The fuzz harness breaks once the disassembler grammar is built from decoding tables. Today it produces the disassembler source straight from the plan. It should decode the model first. A model whose codings can't be told apart should count as a model error that carries a message. An accepted model that yields no disassembler should count as a fault.

At present the fuzz entry point adds the DsmGrammar output length into the same `written` total as the Flex, Bison and resource sources, and faults only if that total is zero. DsmGrammar now takes a CDecoding made by Decode. Decode throws CModelError when codings collide, much as the model reader and the simulator parser generator handle it. So the harness can no longer call DsmGrammar with only the grammar and view.

I take DsmGrammar out of the `written` sum. The assembler sources keep their own zero check. After that I call Decode(plan.View(), nullptr). Passing null for the operations seems to match the parser generator's fallback path. A CModelError counts as a legitimate refusal, not a crash. It returns 0, but it faults if Message("fuzz.xml") comes back empty, because every refusal should explain itself. Once decoding succeeds, an empty DsmGrammar result faults on its own. That keeps a failing disassembler separate from failing assembler sources rather than hiding inside one total. Other exception types are not caught here, so a crash in Decode still shows up.